In German text, a digit "1" in front of a noun or a unit is always read as the cardinal "eins". So "Ich habe 1 Hund" comes out as "Ich habe eins Hund", and "1 Std." comes out as "eins Stunden". Both sound wrong. A German reader says the indefinite article there, in the noun's gender and in the case its neighbours give: "einen Hund", "mit einer Katze", "ein Problem". A unit after "1" should be singular ("eine Stunde", "ein Kilogramm"), and "um 1 Uhr" should read "um ein Uhr". A cardinal after its noun, as in "Seite 1 Absatz 2", and a bare "1" should still read "eins".

Today TokenPass::digit handles a number followed by a blank in one way. It checks whether the pending number is a time, calls write_number, and sets number_written so that the next word can be taken as a unit through unit_after_number, which calls vv.expand_unit. spoken_word also goes through expand_unit. The line for an abbreviation like "Std." therefore yields its plural expansion. Nothing looks at the word after the number, so "1" becomes "eins" and any unit after it stays plural.

I'll give TokenPass a check, one_as_article, and call it in the blank branch of digit only when pending is exactly "1". If it takes the number, it writes the article itself, clears pending and digits, sets number_written, and returns i. The check first gives way to takes_cardinal(lists, previous_word()), so "Seite 1 Absatz 2" still reads "eins". Next it skips spaces and tabs and reads the following word. If there are no letters there, or the word runs into a hyphen, it returns false, so a "1" before a mark and a word like "Zimmer-Wohnung" keep the cardinal. A clock word gets "ein" with no gender ("ein Uhr"), because the hour is not an article for "Uhr". For that case I set number_written but not one_written, so the clock word reads as it does after any number.

For other words I need the noun whose gender decides the article. A unit abbreviation gives its singular through the new VV::unit_singular, and I take the first word of that text, since an expansion can be several words. A unit's plural written out gives its singular through singular_of_unit. Any other capitalised word, including Latin-1 capitals in the 0xC0–0xDE range, is used as it is. Lower-case words that are not units are left alone. The case comes from case_after on the previous word. When that is nominative and the previous word is in the new object_verbs list, I change it to accusative, so "habe 1 Hund" gives "einen" while "bellt 1 Hund" stays "ein". noun_gender looks up the longest listed ending. If it finds none, indefinite_article returns "ein", which covers a made-up word like "Xylomat".

Once the article is written, the unit after it must be singular. One flag, one_written, carries that forward. unit_after_number uses unit_singular when the flag is set. spoken_word uses unit_singular, falling back to singular_of_unit, and then clears the flag so it cannot reach later words. I chose a flag over having one_as_article write the noun itself. That way the word still goes through the normal word path, with acronym transcription and the rest, and only the lookup changes.

Other files need changes too. The word lists need feminine, masculine and neuter endings (whole nouns among them) and object verbs. VV needs the two singular lookups, which read the text after '<' in a unit line. The grammar helpers need noun_gender and indefinite_article. Whether every existing caller of write_number expects pending to be cleared this way probably deserves a look. So does the case where a bare "1" sits just before a capitalised word that begins a new sentence without a full stop in between.

The tests should pin down each part. Masculine objects give "einen", subjects "ein", after a dative preposition "einem" and "einer". Also cover a feminine noun found by its ending, a neuter noun, a compound judged by its last part, and units made singular ("Std.", "sek", "kg"). Add "um 1 Uhr", an unknown gender falling back to "ein", and the two cardinal cases: "Seite 1 Absatz 2" and a bare "1 und mehr".